When the CLI stores a body to a tag, an edit the form refuses is silently dropped: a field or check box the form keeps disabled for that tag does not take the value, yet the store goes ahead. The CLI should refuse such a file and name the offending key and line. Separately, a failed body-log write is currently treated as a failed store even though the tag reports "Save to tag: OK". That should no longer count as a failure.

Today RunStore applies each FormEdit blindly. For a check box it clicks when the state differs. For a text field it types, leaves the field and runs posted UI work. It never checks whether the form actually holds the value afterwards. A control the form disables for the current tag probably ignores the click or the typing, so the edit vanishes without a word. I want to read back the state right after applying each edit, using form.Checked or form.Text, and call Refuse with the edit's line and key if they don't match. I read text before LeaveField, because leaving the field may reformat the value and cause a false mismatch. Reading back is better than building a separate list of disabled controls per tag, because the form stays the only authority on what it takes.

After the save click, RunStore also fails whenever the number of UI messages grew. That catches the warning shown when the body log cannot be written, even though the store succeeded. I want to judge only LastStatus against "Save to tag: OK". Tests should pin two cases: a disabled control yields a refusal naming the key and line, and a log-write warning with an OK status still exits successfully.